When a Tcl value that is not a collection is passed to a collection command such as foreach_in_collection, the error only says "\"...\" is not a collection". It repeats the whole value, however long it is, and never says why the value was refused. A common mistake is passing an object's name instead of the object, and the message gives the user nothing to fix it with. The error should shorten the offending value and, when the conversion knows the reason, add that reason and what to write instead. Then users can correct their scripts without guessing.

Today collection_argument converts the argument through the framework's collection_from_tcl. It catches every HTCErrors::error the same way and rethrows a type_error. That message wraps the full Tcl_GetString of the object in quotes and appends "is not a collection". Two things are lost. A huge list lands verbatim in the message. And the detailed reason the conversion could give is thrown away. Judging from the tests alongside, the conversion raises HTCErrors::not_implemented for plain text, for a name standing in for an object, and for a list nested inside the list. That exception can supply an explanation for a given string, such as "it is the name of a widget, not the widget object" with a hint about foreach_in_collection or disabling collections.

I'll put the message building into one small helper, not_a_collection. It takes the object and an explanation, shortens the value with HSTStringUtils::excerpt, and appends "; " plus the explanation only when one is present. collection_argument then catches not_implemented first and passes text.explanation(Tcl_GetString(obj)). The broader HTCErrors::error handler stays as the fallback with an empty explanation. The order of the catch clauses matters: not_implemented is probably derived from error, so it has to come first or it would never be reached. The result is still a type_error, so callers that check the error type see no change.

While I'm in this file, foreach_in_collection takes a manual Tcl_IncrRefCount on objv[2] and releases it by hand after the loop. It has to hold that reference because the body may overwrite the variable that holds the collection. Other places are moving to an RAII holder, tcl_obj_ref, so I'll use it here too. Then the reference is released on every exit path, including a throw from collection_argument. Today that throw would skip the Tcl_DecrRefCount and leak the reference. The loop itself and its handling of TCL_BREAK, TCL_CONTINUE and error info stay as they are.

A test should run foreach_in_collection over a name or plain text and check that the message still starts with the quoted value and "is not a collection", then continues with the explanation after "; ". It should also check that a long value is shortened, and that an error without an explanation carries no trailing separator. Ideally it also checks that a body overwriting the collection variable still iterates correctly.